A trimmed stereo stream fed in small pieces can come out with its channels swapped after a restart. When live mode restarts the intake between the two halves of a sample, the bytes of that half sample are lost. Every later sample then lands one channel off, so left and right swap for the rest of the stream. A restart should insert its silence and carry on with the stream exactly where it left off, with every sample kept on its own channels.

Restart first calls DrainHeldBack, which ends the trim stage the way the end of a stream would. Any incomplete sample block parked in trimPartial_ is dropped at that point. Then it clears the history, rounds silenceBytes down to whole blocks, and splices the silence in front of the staged tail (stagedBytes_ % blockAlign), which the next block completes. If the pending partial bytes sat in trimPartial_ and not in staging, they are gone. The next piece then starts mid-sample, and left and right trade places from there on. Also, when silenceBytes rounds to zero, Restart returns early, so it never reaches the point where those bytes could be put back.

My plan is to swap trimPartial_ into a local buffer before draining, so the drain cannot discard it. Afterwards I append those bytes after the silence and the staged tail, then run EmitFrames. I swap the local buffer back, cleared, so trimPartial_ keeps its capacity. The early return for no silence has to account for split bytes too, so GrowStaging covers both. On the failure paths, a failed drain or out of memory, I hand the bytes back to trimPartial_ so nothing is lost.

I'd rather do this than add a keep-partial flag to the drain, because the drain is probably shared with the true end of a stream. One thing I still need to check is that a split only exists when the staged tail is empty, so the order tail-then-split is right.

The test should trim a stereo 16-bit stream of +1000/−1000 pairs and feed it in 7-byte pieces. It should restart at a point that is not a multiple of 4 bytes, then check every output frame for left ≥ 0 and left ≈ −right.